The price explorer keeps its own copy of the list-fill bookkeeping that the shared explorer window already provides. It sets and clears a busy flag, swaps the mouse pointer, guards against stale fills with try/catch and repeats the look setup and label code. Each exit path has to undo all of this by hand, so it can drift from the other explorers. The price explorer should behave like its siblings: a failed or superseded fill never leaves the window busy or under an hourglass, and the selection label counts past 32,767. The "list gone" warning and rebuild must keep working.

Today FrmPrezziExplo drives its fills by hand. ShowNodeList and FilterArticles each take a BusyScope, call beginFill for a generation, and wrap fillNodeList or fillSearch in a try/catch that calls abandonFill. The inner functions set busy_ to true, switch the pointer to an hourglass, and yield through yieldDuringFill(generation). Then, at every return except those after a failed yield, they reset the pointer and busy_, or call endFill. InitControls toggles busy_ around the three explorerlook calls. The window also carries private copies of ShowObjectCount and UpdateFileSelectionLabel. The copy of UpdateFileSelectionLabel exists only because the shared one narrowed the selected count to int16.

The shared ExplorerWindow already has ListFill. It holds the window, takes a generation, sets the hourglass, and cleans up in its destructor when the fill is still current. ProductExplorerTwin and FamilyExplorer use it. I am giving it yield() and finishCounting(n), adding applyLook and captionSelectedNode to the base, and widening the base label's count to int. With those in place, the price explorer can drop its own machinery rather than keep a parallel version that each new exit path must remember to unwind. I'd rather move this window onto the shared pieces than keep patching its manual resets.

The tricky path is the list that another desk deleted. Right now the message box and rebuildAfterDeletion run deep inside the fill, after a hand reset of the pointer and busy_. Under ListFill that would put a modal box inside the fill's scope, with redraw off and the hourglass up. So fillNodeList returns a NodeListFill result. It reports ListGone, and ShowNodeList shows kListGone and rebuilds only after the ListFill has been destroyed. ShowNodeList keeps its BusyScope, because the message is modal and the window must outlive it. FilterArticles loses its BusyScope, since ListFill already holds the window.

Each exit has to match what it did before. The header-rows path and the empty-list path show no count. They call finish(), which turns redraw back on and restores the default pointer, and then yield. The root path and the bound-article paths go through finishCounting. It applies setting 93, finishes, and shows the object count, as endFill did. The header rows go through appendListRow instead of the hand-written six-column loop. I still need to check that appendListRow writes the same cells. The showNoValues returns in the search no longer reset anything themselves. The ListFill destructor handles that, but only while the fill is still current; a superseded fill leaves the window to the newer one, as before. fgList_HeaderClick and fgList_SelectionChanged test isBusy() instead of busy_. That probably reflects the active fill the base now records. InitControls uses a ListReset guard and applyLook(false, 10) in place of the busy_ toggling.

Besides this file, the CellFormat include goes, because the local label code that used it goes. Any header declarations of the removed members (endFill, abandonFill, fillSearch, busy_, the label overrides) must be removed. fillNodeList's new return type and NodeListFill need declaring. ListReset and isBusy must exist in the base with the meaning I'm relying on, which still needs a look.

Tests should pin down several things. An exception mid-fill leaves the window not busy and under the default pointer. A fill overtaken by a newer tree selection does not touch the labels. The deleted-list case shows the warning once, with the pointer already restored, and then rebuilds. Header and empty lists show no object count. Root and article lists show the right count. A selection of more than 32,767 rows reads correctly in the label. Header clicks are ignored while a fill is running.